If Clipwise is killed or crashes while a document has unsaved edits, those edits are lost. The next start knows nothing about them. Unsaved changes should be kept on disk while they build up, and the next run should offer to bring them back, one document at a time, with the question "Clipwise was not closed properly. Restore the unsaved changes to "<name>"?".

A restored document should come back under its own file name, still marked modified, so that Save writes it to its proper place. Declined changes should be deleted. Changes that cannot be read should be kept aside, and the user told where.

Right now the model's only record of unsaved work is in memory. FollowCleanState connects the undo stack's indexChanged to a lambda that calls SetModified with the inverse of isClean, and nothing writes anything outside the document file. Save calls WriteToFile and setClean. Close and Open clear the stack first and then reset the document. The destructor is defaulted. Nothing survives an abnormal exit, so the fix needs a second copy of the document that follows the edits.

Every edit already passes through the undo stack, so the clean-state follower is the natural hook. I don't want to touch each command. I'm giving the model a recovery-file member that is told about the current document, its file name and whether it was ever saved. In the follower, a modified state marks the recovery file as changed, which probably lets an idle timer write it later instead of on every keystroke. A clean state discards it. This also covers undoing back to the saved state: nothing is left to keep, and the file should disappear. I'm not autosaving into the user's own file, because the user never chose to save.

The recovery file has to be repointed wherever the document changes hands. NewDocument registers the document as never saved, and Open registers it as stored once loading succeeds. Save discards the file and re-registers under the current name, which covers SaveAs if it goes through Save. Close and Open discard the file and detach it before the document goes. Import discards it too, because the merge restarts history and the edits before it are gone. Open and Close also need a new order: reset the document first, then clear the stack. Clearing emits stack signals. With the document already gone, the follower returns early instead of re-dirtying or rewriting a document that is on its way out, and other listeners find nothing to redisplay.

The destructor needs care. Members are destroyed in reverse order, so the recovery member goes before the undo stack. If the stack emits signals while it is torn down, the follower would reach a dead recovery object. I'm disconnecting everything on the stack first. Then I discard the recovery file, since an orderly exit means the user chose to leave the changes unsaved.

OpenRecovered walks the files found in the recovery folder. If the user declines, the file is removed. If a file fails to load, it is moved aside rather than deleted, so the changes can still be pulled out by hand, and a warning names where it went. On success, the model closes, takes the loaded document and the original file name, and sets kStateNew or kStateStored according to whether the document was ever saved. It then starts history and calls resetClean so the document shows as modified. It writes the recovery file immediately under this run's name, and only then removes the old file if the path differs, so the changes are never unprotected. The constructor takes a recovery folder, defaulting to the standard one, so tests can use a folder of their own. The interface, which the override implies, needs OpenRecovered, and the startup code probably needs to call it; that still needs a look.

A test should use two models over one folder, as two runs would. It should check that an edit written out matches SaveToText, that undo deletes the file, and that the next run restores the edit with the exact question text, the original path, the stored state and the modified flag. After Save, the changes should be in the real file, the recovery file should be gone, and a third run should find nothing. Separate cases should cover declined files, unreadable files and files saved later.